The comment above the single pass in tempocal only says it replaces one scan per listed line. It does not explain why one pass lists the same matches, in the same order, as the defining rounds. Maintainers need that reasoning to trust the loop and to change it safely.

Before the loop over table.records() that fills the per-divider best array, the comment says only that it is one pass in storage order, divider fastest, instead of one scan per listed line. That tells a reader what the loop avoids, not why its output equals the defining rounds. Those rounds scan the whole table once per listed line and each time take the closest pair that is still allowed. To check the shortcut, a reader has to work out which pairs those rounds end up listing for each divider, and in what order.

So I am rewriting the comment to state that rule directly. For each divider the rounds list its exact pair. Otherwise they list its closest slower and closest faster pair within the tolerance. The list is ordered by distance, with ties broken in reverse scan order. One pass finds those pairs, and a sort of at most 512 entries puts them in order. That tie rule is the subtle part, so I should confirm that the comparisons in the loop and in the sort really keep the pair from later in the scan on ties. A test comparing the output against a naive per-line scan, with tied distances and zero tolerance, would pin this down.